The Ghostscript command that renders a job uses default settings. The PostScript being printed can then reach files beyond its own input and output, and Ghostscript may write band-list scratch files of its own. Rendering should touch only the job's input and image files.

buildRenderCommand currently produces "gs -q -sDEVICE=pcxmono -dNOPAUSE -dBATCH -dEPSCrop", then the resolution, output file, orientation and capture pieces, with stderr sent to /dev/null. Nothing stops the job's PostScript from opening other files. Nothing keeps Ghostscript from spilling its band list to temporary files either. Those files would sit outside the per-job directory the driver is moving to. I'll add -dSAFER and -sBandListStorage=memory straight after -q. Holding the band list in memory is simpler than pointing Ghostscript's own scratch files somewhere else. It also leaves the job directory holding only our page images.

The render test builds the exact expected string for each resolution and orientation row. It also counts the fixed characters outside the two paths and the "-r%d " piece. The two options add 33 characters, so that count goes from 126 to 159. The argv form passed to gs in the CLI tests has to carry the same two options in the same position. The debug capture's gsCmd line has to match too, along with the output paths that now sit under the job directory.